On the horizontal axes of the plots, fixed-form tick labels get very wide when the values are huge or tiny (a value near 3.4E+38 in fixed form runs to dozens of digits), and such labels run into each other or off the picture. Labels longer than a modest width should read in exponent form instead, keeping enough significant digits that neighbouring ticks still read differently.

Today fixedLabels formats every value with formatFixed, starting at the given decimals and adding decimals for the whole axis until no two neighbouring labels read the same while their values differ. The length of the result is never checked, so extreme values produce labels far longer than the space between grid lines. I want to pull the neighbour check out into a helper, NeighboursApart, since I need it twice. After the fixed pass, any label longer than kLongestFixedLabel (12 characters, declared in the header) gets replaced by generalNumberText with blanks stripped. I start at 7 significant digits and step up to 17, stopping as soon as the neighbours read apart. Short labels stay in fixed form, so ordinary axes look the same as before. The comparison is against the original fixed text, so which labels switch form doesn't depend on the digit count. If even 17 digits can't separate two labels, the loop simply ends with the 17-digit ones.

Long labels can still crowd, so the horizontal label drawers (rate, flow, and generic ticks) collect their positions and hand them to printAxisLabels. That function keeps every label inside the picture and prints every k-th one, with k stepping 1, 2, 5, 10, and so on until the printed labels stand apart. Tests should pin three things: that 12-character labels stay fixed, that a 13-character one switches, and that close large values get extra digits until they differ.